Files that hold two or more images cannot be opened today. The reader front refuses them with a "multi-image unsupported" status, so none of their pixels can be read. Such files are meant to be read as one mosaic of their images, placed by each image's georeferencing and merged tolerantly where images disagree. Opening one should succeed, and the reader should report the combined extent, levels, scene cost and modifications of the whole file. A status from any one image, such as an unsupported data type, should still reach the caller.

Right now `QuarnImageReader::initialize` opens the stage manager and then checks `getNumImages()`. When there is more than one image it sets `KV_QRN_MULTI_IMAGE_UNSUPPORTED` and gives up. Otherwise it takes stage 0 from the manager, keeps it in `single_`, makes it the previous stage and sets the strip height on it. `getSceneCost` and `getModifications` ask only `single_`. The refusal is there only because nothing builds a mosaic over the manager. The status constant's own comment already says these files "are read as a mosaic".

The plan is to build a `KVIMosaicFilter` over the manager whenever there are several images. I'll add a small `openMosaic()` and keep the mosaic in a new `mosaic_` member. It sets `setReleaseUnusedImages(true)` so that images not in the scene don't keep memory. It initializes the filter on `manager_.get()` and sets `KVI_MERGE_TOLERANT`. I wrap its `initialize` in `KV_RETURN_IF_FAILED`, so a failing image status, for example a data type without samples, comes back unchanged and goes through the usual `releaseAll()` path. The common tail of `initialize` then works on a plain `wrapped` pointer. That pointer is either `single_.get()` or `mosaic_.get()`, and it gets the previous-stage link and `setStripHeight(kStripHeight)`. That way I don't copy the tail into each branch. `single_` stays null for a mosaic, so `getSingleStage()` keeps meaning "one image only". The two cost and modification queries try `single_` first and then fall back to the mosaic.

Release order matters. The images' readers read through the manager's container, and the mosaic holds its own reference on the manager. So `releaseAll()` has to drop the previous stage, then `single_`, then `mosaic_`, and only after that `manager_`. I'll fix the comment there to say the same. The old status constant goes away, so anything else that uses it needs a look.

There are a few related changes. A single-image reader must never report magnification above its stored level. Enlarging is left to a filter above it, as the mosaic does, so the QG3 describe step clamps its magnification with `setMagnification(getMinMagnification(), 1.0)`. The mosaic looks images up by number, and the container's linear `findImageDescriptor` scan becomes a map filled in `listImages`. A benchmark comparing a 2×2 mosaic file against four separate files is also worth adding.

The test for several images should now expect `KV_OK` and a null single stage. It should also check that a mosaic exists with tolerant merge mode and strip height 64. With both images at the default origin the width should be 16. It should check the level count and that modifications include `KVI_MOD_MOSAICKED`. A second case should give the second image a data type without samples and expect `KV_QRN_DATA_TYPE_UNSUPPORTED` to come through.